The service manager that supervises the simulator's launch daemons carries all of the low-level process plumbing itself: the fork/exec path that hands a job its listening socket with systemd-style activation variables, and the inotify code that watches the daemon folder. That makes the file long and hard to follow, and the launch step can't be exercised or reused without building a whole manager. The launch logic should become a self-contained unit, and the folder-watching code should also move out of this file. Jobs must still start, inherit their socket, and die with the simulator exactly as they do now.

Today `spawn` does everything inline. It builds the argument vector and an environment from `environ`. That environment drops any `LISTEN_*` or `AERIVO_SYSTEM_ROOT=` entries and appends the root, `LISTEN_FDS=1`, `LISTEN_FDNAMES=<label>` and a `LISTEN_PID=` slot of 20 NUL bytes. Then it forks and calls `execJob`. In the child, `execJob` sets `PR_SET_PDEATHSIG` and rechecks `getppid()`, clears the signal mask, and resets five signals to their defaults. It moves the listening descriptor to 3, or clears close-on-exec if it is already 3, and closes everything from 4 up. It also clears `O_NONBLOCK`, writes its own pid into the slot, changes to `/`, and execs. On exec failure it writes a message to stderr and exits 127. The same file also holds `watchFolder`, `waitForFolderEvents` and `scheduleFolderRetry`, which are raw inotify handling plus a 250 ms retry timer.

None of that is about supervision policy, which is what the manager is for: throttling, waiting connections and reports. Keeping it here pulls `sys/prctl.h`, `sys/inotify.h` and `extern char** environ` into the manager. It also means the child-side code can only be reached through a full manager with an acceptor.

My plan is a free function in a new job-process unit. It takes the definition, the system root and the listening descriptor, and returns the pid from fork. The helpers (`jobEnvironment`, `pointers`, `writeAll`, `execJob`, the `LISTEN_PID=` prefix) go with it unchanged. `spawn` shrinks to one call and keeps its existing bookkeeping. I'm not wrapping this in a class. The operation is one-shot and stateless, and a plain function keeps the manager's existing error handling intact.

The failure contract needs care. After the call, `spawn` checks `pid < 0` and reports `strerror(errno)` as "fork failed". The new function therefore has to return fork's result directly, with nothing between the fork and the return that could change `errno`. Everything the child touches must still be prepared before the fork: argv, envp, the pointer into the `LISTEN_PID` slot, the program string and the failure text. That keeps the child limited to async-signal-safe calls. Two cases in `execJob` must survive the move intact: the descriptor already being 3, and the parent dying before the death-signal request takes effect.

For the folder watcher, the three inotify members and the retry interval leave this file together. Then `sys/inotify.h` and the constant can go too. Several things still need a look. The header declarations and the `folderEvents_`/`folderRetry_` members must match wherever this code now lives. Whatever starts the first watch must still reach it, and `rescan` must still run on events and after retries. The new source file has to be added to the build target. The includes here drop `prctl`, `inotify` and `environ`, and gain the new header.

A test can now call the launch function directly with a socketpair or a bound UNIX socket and a small helper program. It should pin down several things. The child sees `LISTEN_FDS=1`, `LISTEN_FDNAMES` equal to the label, and `LISTEN_PID` equal to its own pid. `AERIVO_SYSTEM_ROOT` is the given root even if the parent's environment carried another value. Descriptor 3 is blocking and no descriptors at 4 or above are open. The working directory is `/`. A nonexistent program gives exit status 127 and the "cannot execute" line on stderr. Separately, deleting and recreating the watched folder should still lead to a rescan once it reappears.